Saving and loading an edit container writes each box's lines as length-prefixed blocks. The on-disk format that readers expect stores each line as a bare fixed-size image with no per-line length, so files written now do not match. Lines should be stored as raw fixed-size images, both when writing and when reading.

Right now CEditContainer::Serialize writes, for each box, a line count and then each line through WriteImageBlock, which wraps the image with a block length. On load, it checks lineCount × (kEditLineImageSize + 4) bytes and reads each line with ReadImageBlock. That 4 is probably the block-length prefix. The format should have no per-line prefix, only kEditLineImageSize bytes per line after the count. I am changing the write side to put out the EditLineToImage buffer directly with ar.Write. I am changing the read side to fill a zeroed EditLineImage with ar.ReadExact. The available-bytes check drops the extra 4 per line so it stays exact for the new layout. EditLineFromImage validation and the exception on a bad record stay as they are.

The two sides have to change together, because mixing them misreads every line. A null box still writes a count of 0. I still need to look at whether any other code or stored files rely on the prefixed form. A round-trip test should serialize boxes with several lines and one empty box, and check the byte size is the count fields plus lineCount × kEditLineImageSize. It should also check that a truncated stream fails at CheckAvailable or ReadExact.